The UTF-8 checker has only a portable scalar path and an AVX2 path. On processors with AVX-512 BW and VBMI, validating large journal input leaves speed unused. I want a faster path for those machines that accepts and rejects exactly the same input as the existing paths.

Today KontrolaUtf8 chooses between skalarny and avx2. The vector state keeps the last 32 bytes already checked in predosle_. That buffer is 32 bytes and aligned to 32, so it can only hold the tail of a block. An AVX-512 path works on one whole 64-byte block per register. It has to load the previous block in full with an aligned 64-byte load, so that the shifted views of the bytes 1, 2 and 3 positions back can be built from the previous block and the current one. I'll widen predosle_ to blok bytes and align it to 64. The AVX2 path keeps using the first 32 bytes, so its behaviour should be unchanged. I still need to check that it reads and writes only that front part. The zero start still reads as ASCII.

I'll add an avx512 enumerator to the way enum and wire it into the runtime dispatch and into the fastest-way detection. Before trusting the dispatch I need to check CPU support for AVX-512 BW and VBMI and OS support for the register state. Blocks that are all ASCII are skipped, but the check must still catch a lead byte left unfinished at the end of the previous block. Tests should run the same valid and invalid inputs through every available way and compare the results. The inputs should include sequences split across 64-byte block boundaries, multi-byte leads in the last three bytes followed by an ASCII block, and partial trailing blocks.